The screen-cast loop in the video thread does too much in one place: it keeps the encoder's YUV 4:2:0 picture, clears it to black when the desktop's size changes, works out a centred, shape-keeping placement, and scales into it, all inline among the pacing, preview and encoder code. That makes the loop hard to follow, and the letterboxing logic cannot be read or checked on its own. I want that conversion to stand as its own piece, with what the class sees unchanged: the same centring and black bars, and the last good picture kept when a conversion fails.

Today `runScreenCast` holds `w`, `h`, `ySize`, a `yuv` vector of `ySize * 3 / 2` bytes and `convertedWidth`/`convertedHeight` as locals. On each picture from `takePicture` it memsets luma to 16 and chroma to 128 if the size differs from the last one converted. It then fits the picture into the encoder's size with the smaller of the two ratios, rounds the target and offset down to even numbers with a floor of 2, gets a context from `m_scaler`, and calls `sws_scale` into plane pointers offset into the buffer. It sets `haveYuv` only when a context was obtained. The encode step later copies the whole buffer into `encoder->pictureBuffer`.

None of this is wrong. The problem is that the logic is tangled into a loop that also handles stop, pause, preview and pacing. The buffer and the last converted size form one piece of state that only this code touches, so I am moving them into a small struct in the anonymous namespace, next to `failureOf`. I am using a struct and not a free function because the buffer and the remembered size have to outlive a single call. A lambda inside the loop would shorten it, but it would still share the loop's locals and could not be looked at separately. The struct takes the width and height once. Its method gets the picture and the converter by reference, so the thread's `m_scaler` stays the one cache that keeps its context across pictures instead of each call building a new one. The encoder's size stays fixed for the loop, so the constant members are fine.

The method returns false when no context can be had. The caller becomes `haveYuv = desktop.take(picture, m_scaler) || haveYuv`. The call sits first, so it always runs, and a failed conversion leaves `haveYuv` as it was, just as the old code left it untouched. The buffer then still holds the last desktop when the size is unchanged, which is what the comment about the compositor sending nothing while nothing changes depends on. The encoder side reads `desktop.yuv` for both the size and the copy, so nothing else in that block changes.

I am keeping the edge cases exactly as they are. Target width and height are at least 2 and even, and the offsets are even so the halved chroma offsets line up with luma. The clear happens only when the incoming size changes, so bars from an earlier, larger placement never stay behind. When the picture has the encoder's own size, scale is 1, the offsets are 0 and the whole frame is covered. `std::min` and `std::max` were used without their header, so I am including `<algorithm>` explicitly rather than relying on it arriving through another include.

The decoder elsewhere is moving to the same `PictureConverter` type for its RGB32 conversion, so both places now use the same converter type, each with its own cache. Whether `m_scaler` is already declared as that type in the class header still needs a look, since `take` takes it by that name.

A test should check a few things. A picture of the encoder's size fills the buffer with no bars. A narrower or shorter picture lands centred, with Y at 16 and U and V at 128 in the bars and even offsets. A change to a smaller size clears what the larger one left. Another picture of the same size does not clear the buffer. And when the converter cannot be built for a picture of the same size, the call returns false and leaves the buffer's contents alone.